The benchmark always times account conversion before IBAN checking in every pass. Anything one workload leaves behind, such as warm caches or allocator state, therefore falls only on the other, which biases the two reported rates. Both measurements should be affected by ordering equally.

Right now the loop in main runs five passes. Each pass first times the conversion of every entry in accounts through account::answer, pushing the time onto converting, and then times checker.check over ibans, pushing onto checking. The medians of those vectors become accountRate and ibanRate. Because checking always follows converting, its timing always inherits whatever state conversion leaves behind, and conversion always starts right after the previous pass's checking. That asymmetry skews one rate relative to the other in a fixed direction.

I'll pull each timed block into its own lambda, convert and check, capturing by reference so formed, accepted and the timing vectors keep working as before. Even passes run convert then check, and odd passes run check then convert. With five passes the split is 3 to 2, so it is not perfectly balanced, but the median blunts that. I considered shuffling the order randomly, but that would make runs less reproducible. A comment explains the alternation. There is no practical test beyond confirming that each vector still gets five samples.